Refilling the grid is slower than it needs to be. Clearing the rows gives all their memory back at once, and the rows that usually arrive right after must allocate it all again. The memory should be reused for the refill, and whatever the refill does not need should be given back afterwards.

Today clearRows() empties m_rows and calls shrink_to_fit on it. It drops every chunk in m_chunks along with m_chunkSizes. The next store() then has to new a fresh chunk of at least kChunkSize each time the last chunk fills. A clear is usually followed at once by a refill, so that cycle of freeing and reallocating is wasted work. I plan to keep the chunks of exactly kChunkSize in a spare list and have store() take from it before allocating. Oversized chunks are not worth keeping, because store() only asks for kChunkSize when a row fits in one. I also stop shrinking m_rows in clearRows(), so the refill keeps its capacity.

Spare memory must not be held forever, so the header gets releaseSpare(). It frees the spare chunks, and it shrinks m_rows only when the capacity is well beyond size, using the condition capacity > 2*size + 1024. cGrid::SetRedraw(true) calls it right after flush(), at the end of a fill. memoryUsed() has to count the spare chunks so the reported bytes stay honest. The members are mutable like m_chunks. A test should clear and then refill, and check that memoryUsed() counts the spare chunks until releaseSpare(). It should also check that releaseSpare() frees them, and that m_rows shrinks only when far oversized.